Today BPE merging can start a piece from whole characters of two or three bytes instead of single bytes, which cuts the starting parts for non-ASCII text. Text that is mostly ASCII gets no such help: every byte still starts as its own part, even where merging would join a pair of bytes before doing anything else. I want pairs of bytes to be able to start whole too, where that is known to give exactly the same merges. The tests must prove the results match byte-by-byte merging under every strategy, alone and together with whole characters.

Right now `first_part` takes an optional `CharParts` pointer. It lets a non-ASCII character start whole when `chars->at` returns a rank, and lets a leading space plus character start whole through `at_space_start`. Everything else starts as one byte with `table.byte_rank`. Text that is mostly ASCII therefore pays one part per byte. A lot of those bytes form pairs that the merge would join first anyway.

The idea is a `PairParts` table that works like `CharParts`. A pair may start whole only when no token of equal or lower rank can join one of its bytes to a neighbour first. Any such token is a hazard. The hazard machinery the character table uses (bitmasks of the bytes before and after, then the full check) also fits pairs. So I'm pulling it out into a shared `PartHazards` class rather than copying it. I'm also putting the two optional tables into a small `Whole` struct. I keep them separate instead of merging pairs into `CharParts`, so that tests and callers can turn on either one, or both. `first_part` tries a character first, then the space start, and only then a pair when at least two bytes remain. Only after all of those does it fall back to a single byte.

The merge entry points (`merge_short`, `merge_small`, `merge_middle`, `merge_long`) probably each need an extra `PairParts*` argument after the `CharParts*`. The encoding needs a `pair_parts()` accessor next to `char_parts()`. Those belong to other files. The tests here only have to pass `c, w` through.

In the existing whole-characters test, I'll loop over three starting configurations: characters only, pairs only, and both. Each configuration runs all four strategies against the bytewise `merge_short` result and compares both the count and the merge vector. I'll also assert that `pairs.size()` exceeds 100, as is already done for chars, so a table that silently came out empty can't pass. The comment above the test should now mention pairs of bytes.

That test mainly covers random non-ASCII script text and random tokens, so it doesn't press hard on the pair hazards. I'll add a separate test aimed at them. It glues one to four tokens drawn from the low ranks, capped at `1 << 14` or `rank_count()`, whichever is smaller. Those are the ranks where pairs start whole, and where the longer hazard tokens of low rank will lie over the text at every offset. One third of the pieces get a random byte in front and one third get a random byte at the end, which covers a hazard reaching past the part on either side. Empty results are skipped. Each piece runs `merge_small` and `merge_long` with pairs only, checked against bytewise merging, for 30000 pieces per encoding. The `std::min` for the rank cap needs `<algorithm>` included.

Edge cases to keep in mind: a pair at the very end needs `n - i >= 2`. A pair at position 0 has no byte before it, and one at the end has none after, which the `clear` check handles through its `i > 0` and `i + len < n` guards. A piece that starts with a space may match both the space-start path and a pair, and the order above decides which wins. A single-byte piece must still go through the byte path. The strategies that build starting parts in bulk should look up each pair's rank once, and must give the same parts that `first_part` gives. The combined configuration in the first test is what checks that those paths agree.